When a parameterized test fails, gtest's label for the row is often useless. The hand-written stream operators print only one or two fields, such as the input text, and omit the expected value and the flags. Some case structs, like the UTF-8 decode and command-line split rows, print nothing readable at all. Every failing row should show all of its fields, in one consistent format, so failures can be diagnosed without hunting through the test tables.

Most test files now define their own operator<< for their case structs. Each one prints a different subset of fields. FilterCase shows the filter, the value and a "case-sensitive" suffix but never the expected result. DateCase prints only the text and omits isDate and the expected DateFields. Several files keep a local Utf8 helper just to convert String for printing. gtest uses these operators when it labels a failing parameter. Anything left out of the operator never reaches the failure message.

I'll replace the operators with PrintTo overloads, which gtest looks up for parameter printing. Each overload hands every field to a shared variadic helper in support/PrintFields.h, so the format stays in one place. I'll also cover types the helper has to handle: String, bool, DateFields, std::optional, vectors and char16_t pointers. Where Utf8.h was included only for the old printers, it is probably no longer needed. A quick check is to break one row on purpose and read the printed parameter.